The command-line driver can only deal games from the built-in catalogue. `new` takes an id between 0 and 7999 and refuses any id the catalogue does not list. Players who keep their own variants in the window's custom-games file have no way to try them from the command line. I want a `variants` command that loads those variants, from the window's usual file or from a file named as an argument. It should report each variant it accepted and each block it refused. After that, `new` should deal a loaded variant by its number, just as it deals a catalogue game.

Today `New` reads the id with `ReadNumber` and a range of 0 to 7999. It then rejects the id unless `CatalogueIndex` finds it in `main_game`. Nothing in this file brings in or consults custom games, so a variant's id is refused. That can happen at the range check if variant ids lie above 7999, and it happens at the catalogue lookup in any case. I'll widen the range to `kLastCustomGame`. I'll also accept an id the catalogue lacks when `FindCustomGame` finds it in `d.games()`. I'm leaving `ChooseGame` and `DealCurrentGame` as they are. Whether they can actually set up a custom id still needs a look, because that is where dealing would break if they only understand catalogue games.

For loading, I considered reading the variants automatically when the games load. An explicit `variants` command seems better. The player picks the file, and the loader's verdicts come back as reply lines instead of being silently dropped. The command needs the games loaded first, as `new` does. It defaults to `CustomGamesPath(d.engine().params)` so it shares the window's file, and it also takes one optional path. It reads the file with `ReadCustomGames`. An unreadable file fails with the path in the message. Otherwise the reply lists "<id> <name>" for each accepted variant and "refused: <why>" for each problem. Then the command hands the games to the driver. The driver needs a new setter, `SetCustomGames`, that replaces `games_.custom`. Because it replaces rather than appends, running the command again drops the earlier set. The command also needs to be registered in the table beside `new` and `shuffle`.

Tests should cover several things. An unknown id must still fail with the same message. After `variants`, a custom id must be accepted and dealt. An id above `kLastCustomGame` must be rejected. `variants` with more than one argument must fail with its usage text. A missing or unreadable file must produce the failure naming the path. A file with one good block and one bad one must produce both the variant line and the "refused:" line.